The range procedure falls back to a hard-coded 22050 Hz upper bound when no sound-card limit is given. That number is half the 44100 Hz sample rate, and other code writes 44100 out by hand too. These copies can drift apart. Every place should take the full range from one shared definition.

Today CRangeProcedure's constructor sets m_upperInaudible to the truncated soundCardLimit when it is above 0.0. Otherwise, for zero or any negative value, it uses a literal 22050. The synthesizer also spells out 44100 in its block and lead-sample arithmetic. So the Nyquist limit lives in one literal here and the sample rate in several literals there, with nothing tying them together. I want the fallback to come from a shared sound-card-limit header, next to the sample-rate definition that the synthesizer now uses instead of its private SAMPLE_RATE copy. That way 22050 is not retyped anywhere.

The shared value is probably a double, so I keep an explicit static_cast<int> on both arms of the conditional. The > 0.0 test and the m_testFrequency midpoint stay as they are. A test should check three things. Passing 0 and a negative limit gives an upper bound equal to the shared full-range constant, still 22050 so behaviour does not change. A positive fractional limit is truncated. m_testFrequency is the midpoint of m_upperInaudible and m_upperAudible.